The level layer tables now carry a SCAMIN column at the end of each layer, but the SQLite target creates its tables with CREATE TABLE only when they are missing. A database written before SCAMIN existed keeps its old tables without the column, and writing into them then fails. Existing SQLite databases should gain the missing column in place, keeping their rows, which read NULL there until their chart is written again. The SQLite target should also get the chart coverage table with its geometry, as the PostGIS target now does.

Today PrepareChartTables builds each layer's CREATE statement from the definition's ownPieces, runs it with Exec, registers the Geometry column and creates the (CHARTID, RCID) index. Exec presumably uses IF NOT EXISTS, so a table made from an older definition is left as it is. Since the layer definitions now end with SCAMIN, every writer that names SCAMIN will fail against such a table. The schema header declares LaterColumns, which lists the columns a layer gained after databases were first written with it, so I don't have to hard-code SCAMIN here.

Right after the CREATE, I read PRAGMA table_info for the table and drop every later column already present, comparing names with sqlite3_stricmp because SQLite column names are case-insensitive. Each column still missing gets an ALTER TABLE ADD COLUMN with its declared type. SQLite can only append columns, so on an old table SCAMIN ends up after Geometry. That is acceptable because readers address columns by name, as the header comment says. On a fresh table the pragma finds the column already there and nothing runs. If LaterColumns returns nothing, I return early and skip the pragma. If the pragma fails to prepare, I skip quietly, as Exec does elsewhere. I finalize the statement before running the ALTERs so no open statement sits on the table.

The PostGIS side already does the same per column, and it also creates CHART_COVERAGE. On SQLite I run kCreateChartCoverage and register its MULTIPOLYGON Geometry through EnsureGeometryColumn, once, after the layer loop. A test should open a database with a pre-SCAMIN table, prepare the tables, and check that SCAMIN exists, the old rows read NULL in it, and a second prepare adds nothing more. It should also check that CHART_COVERAGE exists.